When an HTTPS request names a custom CA file on Windows, any failure to load it ends in one combined message: the file "cannot be read or holds no certificate". A user can't tell whether the path is wrong or the file's contents are the problem. The PEM-loading logic is also private to the WinHTTP client, so other Windows code that needs a CA file has to copy it. The loading should be reusable by other Windows code and should report failures precisely, while requests keep behaving the same.

Right now `HttpExchange` calls a file-local `LoadCaFile(path)`. That function reads the whole file through an `ifstream`, opens a memory certificate store and scans for each BEGIN/END CERTIFICATE pair. It decodes each block with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER` and adds the DER bytes with `CertAddEncodedCertificateToStore`. It counts what it added. It returns nullptr when the file won't open, when `CertOpenStore` fails, or when nothing was added, and in that last case it closes the store first. Because every failure collapses into nullptr, the caller can only write one vague message. The logic is also trapped inside the HTTP file.

I'll move the loader into its own Win32 header and source pair so other platform code can include it. I'll also change its signature to take a `std::string* error` that it fills in itself. Then the caller just checks for nullptr and returns false, and the loader, which actually knows the cause, writes the specific text. I could have kept nullptr as the result and added an enum or several return codes, but that would leave message wording in every caller. Taking an out-parameter error string probably fits how `HttpExchange` already reports errors.

The behaviour has to survive the move. That covers skipping a block that fails to decode, stopping at a BEGIN with no matching END, and releasing the store when zero certificates were added, so no handle leaks on the error path. The memory-store result must still be owned by `CaCheck` and closed the same way it is now, and I need to confirm the store-closing code still matches. With the loader gone, `<fstream>` isn't needed in the HTTP file, so I'll drop that include. `<sstream>` and `<vector>` stay until I check whether anything else in the file still uses them. The new source file also has to be added to the Windows build target, and I still need to check that.

Tests should cover four cases. A nonexistent path should give a read error. A readable file with no certificate blocks should give a separate "no certificate" error. A file with one valid certificate should return a non-null store and leave the error untouched. A file with a corrupt block before a valid one should still load the valid certificate.